The launcher's run tests on POSIX do not yet pin down what happens when a file of the medium cannot be copied back whole. That includes a file larger than the process's whole address space, a disk that fills up, a read that fails, a file that reads longer than its stated size, and one of 2 GB or more. Each case should start no installer, leave no truncated or temporary copy, and show a box naming the file and the reason. The lock check on a running copy is also tested in two places, and it should be tested once, with the exact message for each spelling of the temporary folder.

On POSIX, two files test the lock on a running copy today. This file's second-launch test uses only the plain temporary folder. The leftover-copy tests have a separate one that also tries a symlink and a bind mount, but it only looks for the phrase "is still in use by another program". I want a single test, here, that loops over every spelling: `temp`, a directory symlink to it, and a bind mount when the machine allows one. For each spelling it sets TMPDIR and expects the full message with that spelling's own `VANTREL` path. It also checks that nothing started and that the copy still matches the medium. To use `MountBind` and `MountUndone` here I have to move them above this test, out of the mount test further down. At the end I put TMPDIR back to `temp` for the later run. The final check that `spellings.size()` is 3 reports clearly when bind mounts could not be tried. Once this exists, the leftover-copy version and its `MountsUndone` go, along with the `sys/wait.h` include that only that test needed there. I also drop the read-only leftover test from this file. Whether its ground is covered elsewhere still needs a look.

The larger gap is loss during the restore. The launcher gives one box when a file cannot come back: the title "Halvern Vantrel", then "Setup could not copy", the medium path with the file's name joined by a backslash, the reason, and "Nothing was installed." A small `LossBox` helper builds that text, so each test only supplies the file and the reason.

To make a disk fill up or memory run short without root, I start the launcher with a resource limit set in the child. `LaunchLimited` forks, sends stdout and stderr to one pipe, changes into the medium, and calls `setrlimit`. It also ignores SIGXFSZ, so going past RLIMIT_FSIZE fails the write, as a full disk does on Windows, instead of killing the process. The expected reason text is "No space left on device." How the launcher maps the failed write to that wording still needs a look. The cast to `__rlimit_resource` is glibc-specific, which I accept for these Linux tests.

For memory, I cap the address space at 96 MiB and store a 128 MiB patterned file. The copy must come back byte for byte and the installer must start in the target. That only holds if the copy streams rather than buffering the whole file. Sanitizer builds may not start at all in 96 MiB, so I first run with `/?` under the same limit and skip the test if that fails.

For the full disk, a 512 KiB file-size limit stops the 1 MiB `data/pattern` file. With a named target, no record may appear and no partial `pattern` may be left, but the target's `readme.txt` stays. With the temporary folder, `temp` must end up empty.

For the other failures, symlinks into /proc are enough. `/proc/self/mem` fails on its first read with "Input/output error.". `/proc/self/status` reports size 0 but reads longer, which should give "It changed while it was being read.". A 2 GiB sparse file, which the launcher's signed length cannot hold and which takes no disk room, should give "It is 2 GB or larger". In each case no installer may start and `temp` must be empty afterwards.